Test fixtures turn off the codec guide by building the settings key themselves, converting the raw ZTShowGuideKey constant to a QString at every call site. Each test should instead refer to the shared, named settings key, so that the guide flag is spelled in one place. A rename or typo then cannot silently leave the guide switched on during tests.

Before building a library, each fixture's setup calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) so the codec guide does not appear. That latin1 conversion is repeated in every test file I touch. The app itself probably reads the key through the shared SettingsKey namespace. I'd rather the tests use that same name, SettingsKey::ZTSHOWGUIDE, than keep their own conversion of the old constant. If the two ever drifted apart, the tests would write one key while the app read another, and the guide could pop up and block the window-driven tests.

In each test file I add an include of SettingsKeys.h and replace the conversion with the named key. The value stays false, and the surrounding setup is untouched: releasing the default controller, making the archive path, and building the library. I'm leaving the literal "TURNONTOOLTIP" key in the tooltip fixture alone for now. The tests themselves act as the check. After the switch they should open windows with no guide showing, exactly as before.